When Command2 sends the "change" request, the form blocks during the one-second wait for the device's reply. Nothing on screen shows that it is busy, and the pointer stays an arrow or I-beam. During that wait the pointer should become the busy cursor over the whole window, its buttons and its text boxes. Afterwards the normal cursors should come back, whether the reply matched, mismatched or never arrived.

Today the form hands m_clock straight to qrv::ChangeCommand, so the wait inside the command is a plain clock wait with no visual feedback. I plan to place a thin wrapper around the clock, constructed with the clock and the form. Every wait goes through the wrapper, which shows the wait cursor for its duration and then restores the cursors. The form passes this wrapper to ChangeCommand in place of m_clock. I prefer this to adding cursor calls inside ChangeCommand, because the command stays free of UI concerns. It also covers every wait path without touching each exit. The restore has to happen even when there is no reply, so I still need to check how that path leaves the wait.

The test uses the fake clock's during_wait hook. Inside the wait it checks that the form, Command2, Text_old and Text_log's viewport all report Qt::WaitCursor. It runs this for the success, mismatch and no-reply cases. It asserts the waits equal a single 1000. Afterwards Command2 must be back to an arrow and the text boxes back to I-beams, which catches a restore that leaves a stale or wrong shape on child widgets.